After a disc is recorded, the library disc master keeps the whole recorded disc, staging area included, until the next recording or Close, even when nobody will ask to record it again. That holds storage for no reason. The content should be kept only while a re-record after a failed verify is possible, and released as soon as it is no longer needed.

Right now, a successful non-simulated RecordDisc moves disc_ into recorded_ every time. RecordAgain can then burn that content again onto a new medium. The cost is that recorded_, with its staging area, stays alive until the next recording or Close, whether or not the caller will ever verify. I want the caller to say when keeping is wanted. I'll add a keepRecorded_ flag and a KeepRecordedDisc(bool) method on the interface, with a no-op default so other disc layers are untouched. On success, RecordDisc drops any older recorded_ first. It moves disc_ into recorded_ only when the flag is set and otherwise resets disc_. Calling KeepRecordedDisc(false) releases recorded_ at once.

The burn flow wraps BurnDisc in an RAII guard. It turns keeping on only when host.verifyRecordedDisc is set and always turns it off on exit, early returns included. The interface comment for RecordAgain now says NotImplemented "where it was not kept". keepRecorded_ probably needs to be initialized to false in the header, and that still needs a check.

Tests should pin down four things. Without keep, a successful recording leaves nothing for RecordAgain. With keep, RecordAgain works. Clearing the flag frees the content. A simulated or failed recording leaves recorded_ as it was.